The round-trip test for the fire-damper group dialog only ever picks dampers that sit in different rooms (K-N1 in Keller Nord, K-F2 in Flur). Nothing checks what happens when two dampers of one group share a room. If something keys or de-duplicates rows by room, one damper could silently drop out of the list, the stored membership or the reloaded dialog, and no test would notice. The test should prove that several dampers in the same room are all listed, all saved as members and all shown again on reopening, in a stable order.

The test GroupMadeWithDampersAndLinksIsStoredAndComesBackWhole builds a group "Nord" with a start delay of 30. It picks K-N1 and K-F2, inserts them and expects DamperRows to hold one row per damper in the form name|room number|room name, sorted by damper name. After the dialog closes it checks that both managers are released, that GroupRow is "Nord,30;", that Members lists each damper with the group name, and that reopening the dialog shows the same rows. The two dampers have different room numbers, 0000003 and 0000001, so every row differs in every column.

That leaves a gap. A list, a map or a database query that groups by room, or that searches for an existing row by room text, would still pass this test. K-F1 also lives in Flur under 0000003, so adding it to the pick gives two dampers whose rows differ only in the name column. That is the smallest change that would expose such a collapse. I could write a separate test instead, but the existing one already walks through insert, save and reload. Widening its data covers all three stages at once without copying the setup for links and conditions.

The three expectations all need the new damper. The rows right after insert, the stored Members string and the rows after reopening must each list K-F1 before K-F2 before K-N1, so that all three also check the ordering. Members should read "K-F1,Nord;K-F2,Nord;K-N1,Nord;". I leave the link and condition checks as they are, because the damper choice should not touch them. GroupRow also stays "Nord,30;".

If the test fails with K-F1 or K-F2 missing, the fault is in whatever code inserts, saves or loads dampers. That code probably indexes by room, and it would need a look then. I do not know from here whether it does. The fixture data for K-F1 also needs checking: it must exist with room 0000003 and the name Flur, and PickDampers must be able to select three entries at once.